The engine still takes its parameter layout from the old sound-parameter header, and it takes the MIDI queue from the plug-in layer. Because of this, engine code cannot build without pulling in plug-in headers. The engine should rely only on the base layer and on engine-level layout limits, with the parameter names used there. Behaviour should stay exactly the same.

Right now the DrumEngine constructor registers smoothed parameters through soundParamIndex. reapplySoundParameters walks every index below kSoundParamCount and splits each one into a sound and an offset using kParamsPerSound. The includes point at engine/SoundParams.h and plugin/MidiQueue.h. That second include is the problem: it makes the engine depend on plug-in code. The layout now lives in engine/EngineLimits.h, where the names are soundIndex, kSoundBlockSize and kFirstGlobalIndex. The queue now lives in base/MidiQueue.h. So I switch the includes and rename the uses, and I make sure the logic does not change.

I use kFirstGlobalIndex as the loop bound because every sound block comes before the first global. That means it has to equal the old kSoundParamCount, and I still need to confirm that in EngineLimits.h. The same rename is needed in the parameter-applying code, where snappedPitch also swaps the literal 120.0 for kPitchSteps, and in the test fixtures, which use global::kMute and kParameterCount. Tests should pin down that dispatch and reapply still reach every sound offset. They should also check that the GM and user keyboard-layout results are unchanged.